When the console window is resized by hand while a line is being edited, nothing re-bases the screen view or print region. After the resize, redrawing the prompt and line leaves stale cells from the old layout behind, and cursor placement can use rows the window no longer has. The line should redraw cleanly at the new size.

Right now the header lets the line editor set the cursor and move it by cells, but it gives no way to blank from a point to the end of the print region. The old width-change redraw in the editor had to work around this and drew over the old copy as best it could. The comment on set_cursor also says nothing about which window size "outside the print region" is checked against. A window the user resizes by hand produces no port size change, so the region keeps its first height. I am moving the window-size check into write_to_console and set_cursor, so the region is fixed afresh and set_cursor tests the row against the window as it is now. The comment should say that.

The editor's new redraw_after_size_change needs a clear step. That step runs from a 1-based, view-relative place to the last cell of the region's bottom row, in the current attribute, and it leaves the cursor where it is. I declare it next to move_cursor_by. It must treat a row above the view as the view's first cell, because the prompt's row may have scrolled out of sight. It has to return quietly when the view shows no console, and it caps the bottom at the buffer height. Tests should check that the cursor stays put, that the blanking starts at the top when the row is above the view, and that the attribute is the current one.